quillon-dump's live capture reaches into the whole application object just to start port readers, stop them and count stored frames. That object also holds GUI dialogs and the main window, so a command-line tool stays tied to the GUI application. Live capture should depend only on the capture state: readers, message store, filter and decoder. The dump tool could then run without the application object.

Right now CaptureLive takes a Quillon& and goes through app.readMgr to set the start time, open each requested CAN port and stop everything. It reads app.msgStore->GetLast() to enforce the frame limit. On a QuillonError from ReadCanIntf it stops all readers, prints the message and returns 1. The dump main gets the application from App() and hands it over. Elsewhere the main frame is being moved to hold its own dialogs, and main now builds a Session from a CanPortOpener and a capacity. That Session owns the reader manager, the stores, the filter view and the parser. So CaptureLive should take a Session& and reach it only through session.readers() and session.store().

The behaviour must not change. The signal handlers are still installed, the start time is set before any port opens, a failing port stops the ports already opened and the function returns 1, the frames > 0 and seconds > 0 limits are checked the same way, and StopAll runs before returning 0. The header's forward declaration changes from Quillon to Session, and the include moves to session/session.h. A test should check that a port that fails to open gives status 1 and leaves no reader running. It should also check that the frame limit stops capture once the store's GetLast() + 1 reaches the requested count.